In the test helper that defines delegate classes at runtime, the pickedMany and pickedOne callback code is looked up through two separate templates that are near copies of each other. Any change to how a labelled callback is chosen has to be made twice. I want a single lookup that covers both callbacks, with the same behaviour as now, so the two kinds cannot drift apart.

Today manyImp and oneImp each expand an integer_sequence into a local array of IMPs, one per label. One array holds &pickedMany<N> and the other holds &pickedOne<N>, and each returns table[label]. defineDelegate calls one or both, depending on whether callbacks has the kMany or kOne bit set, and passes the result to class_addMethod under manySelector() or oneSelector(). The two templates differ only in which function template they instantiate. That is why I want to fold them into one function that takes a bool for which callback, and to index a two-row table built from the same pack. The first row is kMany's and the second is kOne's, matching the enum's order.

I am keeping the flag a plain bool and not passing the Callbacks value. kBoth and kNone make no sense for a single IMP, and the caller already tests each bit on its own. The table size comes from sizeof...(N), so it still follows kLabels. The bounds behaviour for label is unchanged: there is no check, as before. At the two call sites, only the function name and the added true/false change. The selectors and the "v32@0:8@16@24" type encoding stay as they are. No new test is needed. The existing tests that register kMany, kOne and both, including the combined superclass/subclass case, should pin down that each selector still gets the right labelled code.